The type holding one picture's pixels line by line is named PixelLines, and its header and wrapper are named after "picture lines". In a drawing-and-joining codebase, "line" reads like a drawn line, which confuses readers of the stitching code. The name should make clear that these are scan lines: pixel rows, or pixel columns when pictures lie side by side. At the same time, the pixel-copy and transparency helpers no longer sit under export. This file's includes and types should follow both moves with no change in behaviour.

This file builds a stitched picture. stitchPictures opens a scoped PictureLines over the decoded pictures. It plans the stitching from its lines(), records each picture's length and across, and reads the pixels of every patch through readPatches. Closing the scope lets the pictures' pixels go before their parts are cut. readPatches takes a vector of PixelLines, fills patches with no source (from < 0) with the patch colour, and otherwise copies from.at(fromLine, x) across the patch. None of that logic needs to change. What changes is the vocabulary. The header now calls the struct ScanLines and documents it as rows or columns, never a drawn line. The wrapper that reads the pictures becomes PictureScanLines, and the header moves from join/picture_lines.h to join/scan_lines.h.

I could keep PixelLines as an alias so that callers compile untouched. But a lingering alias keeps the ambiguous name in circulation, so I would rather rename at every use. Here that means the readPatches signature, the local reference inside it, the PictureScanLines construction, and the loop variable in stitchPictures. The picture_transparency and pixel_copy headers move from export/ to compose/, so those includes follow. This file also needs export/canvas_encoding.h and imaging/pixel_formats.h, probably because declarations it relies on now live there rather than arriving transitively. The split composition file gets the same include changes. The overlap code, the tests and the timing harness rename their uses as well.

Because this is purely a rename, the check is that everything builds and the existing composition tests pass unchanged. In particular, the test that plans a JPEG stitch twice, once from the lines where they are and once from a copy, should still produce equal plans. I still need to grep for leftover PixelLines or picture_lines references elsewhere.